When the application needs to end while one of its message boxes is open, the box keeps waiting for the user and holds up the shutdown. This gets worse when boxes are nested, because each one runs its own modal loop. I want a way to close every message box that is currently showing, so that each returns with no button chosen. Any box that code tries to show afterwards should also return at once with no button, so that callers back out cleanly instead of stalling the exit.

At present `MessageBox::show` builds a parentless `QMessageBox` on the stack and returns whatever `exec()` gives back. Nothing keeps track of that box, so other code has no way to end it. Boxes can also nest: a handler running inside one box's loop may show another box. To close them all, I keep a list of the open boxes in `TestState`, using `QPointer` so a destroyed box turns null instead of dangling. I also add a `dismissed` flag. The new `dismissAll()` sets the flag and calls `done(NoButton)` on every live box. `done` closes the box and marks its loop to exit. The inner box's `exec` returns first, and each outer loop then unwinds in turn as control goes back to it. That is why I mark every box up front and don't try to unwind the loops myself.

After `exec` returns, I remove the box from the list. I fetch the state again at that point instead of reusing the earlier reference, which is clearer code, since other boxes may have run in between. If `dismissed` is set, I return `NoButton` whatever the box reported. Any later call to `show` sees the flag and returns `NoButton` without building a box. The scripted-answer test path runs before that check and is unchanged. `setTestMode` resets `dismissed` so tests stay independent. The header needs a declaration for `dismissAll`. Whatever code handles quit still needs a look, because it probably should call it. A test should check that nested boxes all return `NoButton` and that a show after dismissal returns at once.